During a plugin install the progress window lies over the main window, and it misbehaves in several ways. A press on it, such as the second click of a double-click on a download link, starts a window move that holds the pointer. The main window coming forward, for instance when a message box closes, buries it. A message box for the main window opens between the two windows. Its caption does not show the plugin's name. The standard Qt dialogs, the folder picker among them, show English even though the box speaks Chinese. Worker threads that deadlock against the window's thread freeze the player silently instead of failing a test.

At present `cover_window` copies the other window's geometry and state onto the covering window, and nothing else changes. The FormWindow's own mouse-press handling still drags the frameless window when the background is pressed. When I lay the progress window over the main window, a stray press therefore starts a move. The user sees that as the pointer being captured until the next click. I want the covering window fixed in place, so `cover_window` should call `set_movable(false)` on it. FormWindow checks that flag in `mousePressEvent` before it starts a drag.

The owner relationship is only a transient parent today. That does not stop the window manager or Qt from raising the owner over its owned window. One case is when a message box closes and the main window is activated again. I will install a small event filter on the owner that reacts to WindowActivate, ZOrderChange and Show. It then raises the owned window, and after that any active modal widget, so that a box the user still has to answer stays on top. The raise is deferred with a zero-delay single shot, because raising inside the event handler would compete with the activation that is still in progress. The filter is a child of the owned window and holds it in a QPointer. A filter that outlives the window then does nothing. It also skips windows that are hidden.

In `message_box`, a box whose owner is `ui::kMain` gets the visible progress window as parent when that window is open. Otherwise the box sits between the main window and the progress window, and the progress window hides it. For the caption, setting Text on the window itself (an empty control with `Prop::Text`) now sets the FormWindow's caption. The caption is both the window title and the text drawn in the green title strip. `get` returns the same value, so the core can read the title back.

For the translations I add a function that loads qtbase's zh_CN catalogue from Qt's TranslationsPath and installs it. On success the application takes ownership of the translator. The function returns false when the catalogue is missing, and the dialogs then stay English instead of failing. It has to be called after the QApplication exists, which is a change for the startup code.

The deadlock check goes in `run_and_wait`. When `window_thread::checks_enabled()` is on, the caller polls its future every 100 ms. The check stops as soon as the window's thread has picked up the call, because a message box can legitimately take a long time. If the call has not been picked up and `window_thread_blocked()` stays true for 20 steps in a row, the check reports through `report_stuck_window_thread` to the error log. Any step where the thread is not blocked resets the count, so a thread that is only busy does not trigger it. The flag that records the call being picked up is a shared atomic, because the queued closure may outlive the waiting caller's stack frame.

Tests should check several things. A press and drag on the progress window leaves its position unchanged. Its title and the `get` of Text both equal the plugin name. Its transient parent is the main window's handle. Raising the main window produces a ZOrderChange on the progress window. A box opened through `inform` has the progress window as parent. A separate test should cover the Chinese standard dialogs.